The barcode renderer in the tests only produces pictures of the fixed frame size. Test photographs of other sizes therefore need their own separate drawing path, which duplicates the scene drawing and drifts from it. The renderer should be able to produce pictures of any requested width and height.

ToFrame builds a default Frame and loops over kFrameHeight by kFrameWidth. It assumes the scene always has the frame size. Once SymbolScene draws its label, ink and scene images at options.width by options.height, and RenderBarcode centres the placement on those sizes, ToFrame becomes the only step still tied to the constants. For a smaller scene it would read past the image, and for a larger one it would drop pixels. So it has to take its size from the scene: build the Frame with scene.width and scene.height and loop over those bounds.

I take the size from the scene, not from the options, so ToFrame stays a pure conversion. Lighting and blur work on the GrayImage, which probably already carries its own size. Noise is still drawn per pixel from the seeded TestRandom in row order. At the default size the output should therefore stay the same, which is worth pinning with the existing fixed-frame tests. A new test should render a non-default size and check the frame's dimensions. It should also check that the symbol still decodes, for example through Photo, which can now delegate to RenderBarcode.